The XML model reader accepts numbers and Booleans that the ASCII readers reject. It takes "nan", "inf", values that overflow, hexadecimal forms, and attributes with junk hidden after a NUL byte. It also ignores attributes it does not recognise. Enumeration values keep whatever spacing the file had. Interval constants may lose digits when they are passed on.

The XML model reader should accept and refuse the same inputs as its ASCII counterpart and report errors with its usual messages, so that a model means the same thing whichever format it comes in. The XML harness reader should behave the same way.

Today VXMHandlerBase has its own anonymous-namespace helpers: `fail` with a fixed "In VXM Parser - " prefix, `required`, and `convertsAsWhole`. The last calls `std::strtod` on `c_str()` and accepts the text if something was consumed and the end pointer lands on the terminator. That test is weaker than it looks. `strtod` accepts "nan", "inf", hexadecimal such as "0x10" and "0x1p-3", and an out-of-range literal like "-1e999" as an infinity. Because it works on `c_str()`, a string such as "1\0junk" stops at the embedded NUL and passes as a whole. The `state` attribute has the same gap, because `isTrue(state.c_str())` sees only "true" when the text is "true\0junk".

The VXH harness handler carries near-copies of `fail` and `required`, plus a `flag` helper built on the same C-string `isTrue`. I want one shared XML handler base between HandlerBase and both handlers. It takes the message prefix in its constructor and supplies `fail`, `required`, a checked `number` conversion, whole-string `isTrueWord`/`isFalseWord`, and an attribute check. That removes the duplicated helpers, and the number and Boolean rules the ASCII readers apply live in one place instead of two slightly different copies. Keeping a patched `convertsAsWhole` local to this file would fix the VXM reader only and leave the harness reader drifting.

The same base gives me attribute checking. Today an attribute the reader does not know is silently ignored, so a misspelled "lowerbnd" ends up as a missing-attribute error or is simply dropped. I will turn the element table in `startElement` from a plain name-to-method map into entries that also list each element's permitted attributes, and check those before dispatching. The lists have to match exactly what each start method reads, Constraint especially with its left/right component and variable names, or valid documents would start failing. The "System" element still skips `loader(name)`, and unknown elements still fail with "Unknown Start Element". In the harness handler, "Harness" now gets checked for having no attributes at all rather than returning early.

Two value-passing issues follow. Enumeration `values` go to `createEnumerationDomain` untouched, while the ASCII reader splits its tokens at any white space. I will collapse runs of white space to single blanks, probably so that tabs or newlines inside the attribute give the same domain. Interval constants are currently rendered with `intervalPrintName`, which probably rounds. I will instead build the "[low , high]" text from a rendering that keeps every digit that separates the bound from its neighbouring doubles, so the constant holds the bounds that were read.

The transition probability can collapse to a single expression: 1.0 when the attribute is empty, otherwise `number(...)` with "Transition probability cannot be parsed". The range check against [0.0, 1.0] stays as it is. The header switches the base class and moves the constructor out of line so it can pass the prefix. All existing failure messages keep their wording. The harness handler loses its `names()` helper and calls `NameService::getInstance()` directly.

A test should pin down each of these rejections with the handler's exact message. It should cover "nan", "-inf", "-1e999" and "0x10" as the lower bound of an interval domain, and a NUL-tailed upper bound. It should cover "inf" and "0x1p-3" as the lower bound of an interval constant, "nan" and a NUL-tailed value for a real constant, the same two for a transition probability, and "true\0junk" for a variable's state. Building each NUL case with an explicit string length keeps the byte in the attribute. The existing element-check test should keep passing, since those messages are unchanged.